When a client program fails to start, the page is never told that it ended. A page that counts its running clients by their exit notices then waits forever. A failed start should reach the page as an ordinary client end, delivered after the call returns.

Right now run_client returns early when os::start_command_line fails, before any watch is set up. Only a successful start gets os::watch_process_exit, whose callback posts notify_client_exit to the UI thread, guarded by g_shutting_down and browser_ref. So a failed start produces no end notice at all. Any page that pairs each launch with one exit notice is left with a client it can never see finish.

I want a single notify lambda holding the existing guard, used by both paths. On failure I post it with CefPostTask(TID_UI, ...) rather than calling notify_client_exit directly. That way the page hears of it after run_client returns, in the same order as a real exit, and the shutdown and browser_ref checks still apply. Capturing api by CefRefPtr keeps the impl alive until the task runs. A test should check that a bad file_path yields exactly one exit notice, arriving after the call, and none while shutting down.